In the availability screen, the "add selection" toolbar button does nothing when pressed. Users select one or more objects there and expect that button to open the reservation editor for a new reservation on those objects. It should warn if nothing is selected. It should refuse with an error if the selected objects span venues in a way the editor can't handle. If an editor is already open with a reservation in progress, the button should not overwrite what that editor is showing.

Today btn_AddSelect is created with MakeButton and placed on the toolbar, but nothing is connected to its Click signal, so pressing it has no effect. The selection itself already exists: ObjectSelected is a 1-based collection of object IDs that btn_Object_Click maintains. What is missing is a handler that turns that selection into a new reservation in frm_EditorReservation. I'll connect the button in the constructor, next to where it is made, so it follows the same signal style as the other wiring.

The handler needs the selected IDs as a single comma-joined string, because that is the form SetObjectIDs and CountVenuesOfObjects work with. I'll put the join in a small const helper. With nothing selected, the handler shows an info dialog (texts 56/57) and stops. If CountVenuesOfObjects returns true for the IDs, it shows an error dialog (texts 58/59) and stops. I'm relying on that function's return meaning "the mix is not allowed", which I should confirm in its definition. Otherwise it fetches the editor and prepares it for a new series reservation: repeats visible, edit-serie on, the object IDs set, and reservation ID 0.

The tricky case is an editor that is already active and visible. It reads its properties when it saves, so resetting them now would make it store different objects, or clobber an existing reservation, than the ones on screen. In that case I only bring it to the front with ShowModeless. I'm not queuing the request or asking the user what to do, because silently keeping the work in progress is the least surprising outcome. Tests should pin down four things: the empty-selection message, the venue error, the correct ID string reaching the editor, and that an open editor keeps its state.